The in-memory stream used in tests accepts writes, but every read returns zero bytes. Code that writes data and then reads it back, such as encrypted files reloading their blocks, cannot work against it. Reads should return the bytes that were written.

Today `Read` is a const stub that returns 0. Writes, though, land in `mBytes` and advance `mPosition`, which counts from `mBase`. The bytes are already held in memory, so nothing needs to be stored differently. Reading only has to copy them out of `mBytes`, starting at `mPosition - mBase`. I'm keeping this logic inside the stream rather than making each caller avoid reads, because the writer of encrypted files reloads its blocks by itself and I can't reasonably change that.

The interface declares `Read` const, yet a read has to move the cursor forward, so `mPosition` becomes mutable. I clamp the count to the bytes left: a read at or past the end returns 0, and a read near the end returns a short count. A test should write some data, seek back and read it, then check the bytes and the final position. It should also check a read that crosses the end and one that starts past it.